Every element access on a data matrix currently takes a memory-status reading before it runs. That reading costs roughly a fifth of an in-memory access, and the system's value is cached for 10 ms anyway, so most of these readings are wasted. When the last reading found memory plentiful, accesses should be able to skip new readings for a while. The environment should decide how often a reading is taken. When memory is short, or values must be read back from disk, accesses must still check every time.

Today the client's element access calls CheckMemoryNow, which asks the environment for available memory on every call and then decides whether to re-arm the trace, wake the worker, or save synchronously. The matrix code will let an access act on the last reading for as many accesses as the environment's AccessesPerMemoryReading allows, and only while that reading found memory plenty. The worker's reading in ReclaimStep counts too. So this test environment has to implement that hook. I default it to 1 so every access still reads. The existing tests lower `available` and expect the very next access to respond, so that default matters. FaultyEnvironment wraps MemoryEnvironment and must forward the hook to its base. Otherwise it would diverge from the base it wraps.

A test needs to count readings taken by the client's thread alone. The memory watcher also calls MemoryStatus, and its readings would make any count flaky. So I add a thread id to filter on and a counter that MemoryStatus bumps only when the current thread matches. Both are atomics, because the worker and the test thread touch them concurrently. With this the test can pin down several cases. One reading per access at the default. At most a few readings per dozen accesses when the hook returns 4. Every access reads again once memory sits between the threshold and the low watermark. No readings at a large setting with memory plenty. And exactly one reading when an access must read values back after everything is saved to disk. Because the worker's readings also serve accesses, the counts with the worker running are upper bounds, not exact.